Cutting a line by an area goes wrong where the two only touch. A part that touches the contour from outside, shares vertices with it, or runs along its border is split at the wrong places, or dropped, or handed out in odd pieces. Touching areas have the same problem. Wanted: stretches outside the contour, given in order along the part. A stretch should end only where the line enters the area or starts to run along its border, not where it merely touches it from outside. Touching areas should give clean pieces, each with its holes.

Today LoadPart runs TPointCross::LoadObjects on the part and the area. When state is 0 and there are crossings, NextLine traces pieces one by one with CollectorOneObject. The crossing kinds decide what lies outside, and a guard bounds the loop. A touching point from outside still counts as a crossing, so a stretch ends there. Shared sides and near-coincident crossings rely on the crossing kinds alone, which are not reliable for these cases. The tracing path cannot be made robust for these cases. So when the part does meet the contour, I route it through the noded overlay: Overlay.Add the line and the area, build with SPLIT, and take OutsideStretches. If the overlay reports the whole part outside, I set PartWhole. Otherwise NextLine writes stretch after stretch with WriteStretch. An overlay failure sets State, or MAPERR_MEMORY if the overlay reports no state.

This adds a LoadStretches declaration and new members. Overlaid has to be reset in LoadObjects and LoadPart. The header comment needs to describe both modes. A part with no crossings keeps the PartOutside path. I should check whether WriteStretch still honours Reverse, since the old code reversed the result. Tests should pin down: a line touching a vertex from outside comes back as one piece; a line running along the border is cut there; stretches come out in order; two identical areas give nothing.